Several drawing tests repeat the same table-driven loop for counting assigned values. Each one has its own Case struct, its own way of building the text, and a different choice about whether the log is checked. I want one shared way to state "this text counts N and reports nothing", so the case tables read as the whole element text and are checked the same way everywhere.

Today the line, run-properties, body-properties and shape tests each declare a local Case struct. Most split attributes from body and paste them into a wrapper inside the loop, which hides the actual XML being counted. The shape-attribute loop also never checks that the log stays empty, so a test could pass while the sample logs a problem. I'll put a template helper in the shared test header next to TSample. It takes an initializer_list of text/count pairs and a read callable that loads the text into a fresh TSample and returns the element. For each case it sets SCOPED_TRACE on the text, compares CheckAssigned to the count, and expects an empty Log.

A callable fits better than a fixed loader because each element is reached differently. For lines, the callable wraps the text in c:spPr and takes GetLn. For shapes, it loads the text and takes Root().GetShape(). Existing readers like RunPropertiesOf can be passed directly if their signature matches. The header needs gtest, initializer_list and utility. Every case then gets the empty-log check, and the callers must be rewritten with full element texts.